The picture buttons, such as the save buttons of the edit panels, the 126/163 random-info buttons and the row edit buttons, work only with the mouse today. Tab never reaches them, Enter and Space do nothing, and screen readers see a bare image with no name or role. Keyboard users should be able to tab to each button and see it light up as it does under the mouse. Enter or Space should run it. A screen reader should announce it as a push button named by the caption on its picture, or by its tooltip when it has no caption.

Right now HotButton builds its hot area as a plain Image. It wires only mouse callbacks: onDown runs the action for Press triggers, and for Click triggers onUp runs it when the release lands inside the rect. The tooltip is stored and applied only in hovered(). Nothing makes the area focusable or gives it an accessible role, so the keyboard and assistive tools cannot reach it. Rather than add key handling to Image or to every caller, I'll make the hot area a HotArea. That widget probably owns focus policy, key activation and a push-button accessible interface, and it exposes onActivate and keyboard focus-in and focus-out hooks. HotButton points onActivate at the same `run` lambda the mouse uses, so onHover and onRun behave the same from any input. Focus-in calls hovered() and focus-out calls unlight().

The accessible name comes from a new caption, falling back to the tooltip. setTooltip also sets the accessible description, and both setters recompute the name. Callers need updating: AccountWindow and ClipEditor pass captions, the panel's tab order should follow the drawing, and the edit boxes get names too. The hot() accessor now returns HotArea*, so its users still need a look.

One edge case is ordering. The hot area belongs to its container and may outlive the HotButton, and it can lose focus during teardown, which would call unlight() on a dead `this`. So m_hot becomes a QPointer, and the destructor clears every callback if the area still exists. Copying is deleted. Tests should check that Enter or Space runs onRun once, that focus lights and unlights the button, that the name switches from tooltip to caption, and that destroying the button before its window does not crash.